The test record classes still hand-write their read, write and after-insert overrides. CTestItem and CTestMaster each spell out the same column-by-column calls, and the identity column is read in two separate places. The tests should describe their records the way application records are meant to: by declaring their columns once. That keeps the test code short and means the tests exercise the shared record machinery rather than private copies of it.

Today CTestItem derives from CDBBaseClass. It declares its own copy operations and destructor, and it overrides ReadFromFields, WriteToFields and AfterUpdateNew. Those bodies call ReadColumn for "ItemID" and then ReadColumns or WriteColumns over a file-local ItemColumns table. CTestMaster does the same by hand for MasterID, and its AfterUpdateNew is empty. I'll move both onto CTableRecord: CTestItem as CTableRecord<CTestItem>, and CTestMaster as CTableRecord<CTestMaster, CMultiDBBaseClass> so it keeps its kid overrides. Each class then exposes a static Columns() table. ItemID goes into CTestItem's table with ColumnRole::Identity, so reading it and picking up the new key after an insert come from one declaration. With ItemID in the table, the file-local helper is no longer needed.

CKeyedItem still calls CTestItem::WriteToFields after writing its own key. I need to check that the template's WriteToFields skips the identity column, as the old table did, and that CKeyedItem's own key write still happens. The explicit defaulted special members can go if the base provides them. Because the column-reading and generic-operations tests now lean on this path, some overlapping cases can be folded together. The tests should still pin down that ReadOneRecordInfo fills Name and Code from the first row, and that a rejected query gives -1 and shows the engine's text.